The Android discovery test for host calls checks wake handling but not the other host messages. It should confirm that "sleepRuntime" runs the sleep callback exactly once and "backgroundDisabled" turns off background permission with one change notification. It should also confirm that an unrecognised message is ignored, so the host cannot nudge the service by accident.

The HostCallsWakeSleepAndDetach test already drives the host handler with wake calls and checks the recorded wakes and that uiAttached ends up true. Despite its name, nothing asserts what happens on sleep, and the background-disabled path is not exercised. So a regression there would probably go unnoticed: a double-fired sleep callback, a missing flag update, or an unknown method mutating state. I am not changing the handler itself here; I am pinning its behaviour in the existing test, right after the wake checks and before the Bluetooth part, so the service is already attached.

I install a sleep callback that counts calls and returns finished(), and I listen on service.changes() with a counter. Then I send "sleepRuntime", "backgroundDisabled" and a made-up "somethingElse". The counts should be exactly 1 sleep and 1 change, and backgroundAllowed should read false. Exact counts matter because they catch both the case where the unknown message fires something and the case where sleep emits an extra change.